The display form's model loading and saving, and the main form's module clipboard, each define their own private subclass of the parameters store so they can read and write one section of an ini file. These subclasses are copies of each other. The same is true of the small helper that turns an int into a wide decimal string, which is redefined in several files under different names. I want one shared way to treat an ini section as a parameters store, and one shared decimal helper. The aim is to end the duplication without changing how models or clipboard files are read or written.

The display form file has a local class, ModelSection, derived from TQXDbParameters. Its constructor passes false, an empty table name and the ANSI form of the section name to the base class, then calls SetIniFile on the given TQXIniFile. LoadModel and SaveModel use it for the "Parameters" section and for each "Module<i>" section. The main form parameters dialog has an identical ClipboardSection for the "Parameters" and "Copy<k>" sections of the copy file. The two definitions differ only in name, so they belong next to TQXDbParameters. I am adding a TQXDbIniSection class there, with the same constructor body, and a comment naming both kinds of file it serves. Each call site then builds a TQXDbIniSection in place of its local class.

ModuleSection also builds its number with platform::AsciiToWide(std::to_string(i)). Other files have the same thing as Decimal, DecimalWide or DecimalText. I am switching everything to DecimalWide, which probably comes from qxlibutils_numbers.h. The display form needs that header unless it already gets it through another include, and this still needs a check. Two cases need care. One old DecimalText took int64_t, and Padded calls it with a negated int64_t value, so the shared DecimalWide must accept a 64-bit argument or that call narrows. Also, each file whose own helper goes away must now include the numbers header. A related cleanup renames FilterEditMaximum to FieldEditMaximum, so its one remaining caller has to use the new name.

A templated helper or a free function that returns a configured TQXDbParameters would also remove the copies. A named subclass keeps the call sites exactly as they read now, a stack object built from an ini file and a name, so I prefer it. A test should write a model with several modules, read it back, and check that WIDTH, HEIGHT, COLOR and each MODULE_<i> key land in the same sections as before. The same round trip should cover COPY_COUNT and the Copy<k> sections, confirming the file format is unchanged.